When "relative size" is switched on, clicking on the picture to place the watermark puts the text in the wrong spot, often far off the picture. The click is stored as pixel offsets, but with relative size the render reads the offsets as percent of the picture's sides. A click should place the text under the pointer in both modes.

Today Image1MouseDown maps the click to picture pixels and writes them straight into SpinEdit1 and SpinEdit5. That works while the offsets are pixels. With a relative size in force, though, the render treats those same fields as percent of each side, through PercentOfSide. A click at x=60 then means 60 percent of the width, not pixel 60. The fix is to convert at the click when relative size applies: divide by the side, times 100, and round to the nearest whole percent. The spin edits hold whole numbers, so rounding loses at most about half a percent of a side. "Applies" must match the render exactly. CheckEffects already tests that the percent is finite and between 1 and 100, with 0 meaning off. I want to pull that test into a shared RelativeSizeApplies helper rather than copy it into the GUI. If I copied it, an out-of-range value that the render drops could still flip the click into percent mode. The new PercentAtPixel helper goes next to PercentOfSide and returns 0 for a side that is not positive.

The test turns on the RelativeSize checkbox and mouse placement, then clicks at (60, 80). It checks that the offsets equal the rounded percent, written in integer form. Mapping those offsets back through PercentOfSide must land within about side/200 + 1 pixels of the click. That bound pins down the round trip, not only the formula.